Two benchmark programs each carry their own copy of the loop that samples the running saver's frame rate and CPU share, then ends the process and removes its frame-count file. The copies can drift apart. All benchmarks should report the same counters and clean up the same way.

Right now one benchmark file has a local `report` helper, used by BM_FullScreen and BM_WallpaperCpu. It loops over the state, calls measureSaver, sets the manual iteration time and the frames_per_second and cpu_share_of_one_core counters, then sends SIGTERM, waits up to 10s and unlinks the count file. BM_SaverCpu repeats that loop inline, setting the counters in a different order, and it unlinks the count file one scope further out. I want one shared function, `reportAndEnd`, in the measurement header and source next to measureSaver. The header then needs HostProcess.h and benchmark.h, and the source needs <csignal>.

Putting the helper beside measureSaver, rather than in one benchmark file, lets every benchmark reach it. After the move, BM_SaverCpu no longer uses `10s`, so its chrono_literals using-declaration goes, and the shared source probably has to bring in its own. The unlink in BM_SaverCpu now happens inside the block instead of after it. I need to check that no early exit in that function skips the cleanup it used to get. A run of each benchmark should still report both counters, and the count file should be gone afterwards.